Several GUI tests need to answer the too-many-colours question on the real form. Today that scripted answer lives only inside one test fixture, as a private helper. Other tests should be able to script the same answer and count how often it is asked, without copying the code.

Today the PaletteFitWindow fixture has AnswerTooMany, which sets Dialog3Runner to a lambda. The lambda builds a Dialog3 owned by the editor, increments the fixture's asked_ counter, clicks Option1 at the chosen index and then presses OKButton. Because it captures `this`, no other test can use it. Other tests that bring the too-many-colours question up would need that same answer. So I am moving the body into the shared test-helper header as a free inline function. It takes the owner widget, the option and a reference to a counter, which means it does not depend on any one fixture. That header now has to include TooManyColours.h and forms/Dialog3.h.

The lambda captures the counter by reference. That is fine only while the counter outlives the runner. So callers should reset Dialog3Runner, or keep the counter alive for the whole test, as a fixture member does. AnswerTooMany in the fixture becomes a one-line forward to the new function. Its existing tests should still pin down the same behaviour: the option the user picks is applied, and the question is asked the expected number of times.